The read, write and compare commands for the radio show every message to the user as a fixed Chinese string. This covers the confirmation prompts, the dialog titles, the status-bar "success" prefixes, the "cannot delete file" error, the "data is the same / different" compare report, and the "…and N more differences" tail. None of these strings pass through Qt's translation system, so a translator cannot localise them and the transfer flow stays in Chinese whatever UI language is chosen. These messages should be translatable like the rest of the interface.

Today this file builds all of its user-facing text with QStringLiteral. That covers the "提示" title used for every outcome and warning dialog in reportOutcome, and the "另有 %1 处不同" suffix appended after the first kDifferencesShown differences. It also covers the "无法删除文件“%1”" error raised when the scratch file cannot be removed before a read, the "写频成功：" and "读频成功：" prefixes passed to showPortInStatusBar, the confirm prompts and titles in confirmWrite and runReadCommand, and the two compare reports set in runCompareCommand. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no .qm file can replace them at runtime. That is the whole cause: the strings are not marked for translation.

These are free functions, some inside an anonymous namespace, and none of them belong to a QObject, so there is no tr() to call. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but a single explicit context string is simpler. QCoreApplication::translate with the context "kv::TransferCommands" gives lupdate one stable context for the whole file, and it fits the project namespace. That means including QCoreApplication. I keep the Chinese source text as the msgid. The existing wording then stays exactly what Chinese users see now, and translators work from it.

The strings that take arguments need care. The "%1" has to stay inside the translated source, with .arg() applied to what translate returns and not to the literal before translation. Otherwise the lookup key would change with every value and never match. This applies both to the difference count, which is outcome.differences.size() - kDifferencesShown, and to the scratch path. The leading "\n" in the differences suffix stays in the source text. Translators need to keep it, because it separates the suffix from the joined list. The "：\n\n" joiner before the list is punctuation, not a message, so I leave it as QStringLiteral. The "提示" title appears in four places under the same context, so lupdate will merge it into one entry, which is what I want.

Some text in this flow is not built here: jobtext::kCancelledMidWrite, the scratchWarning and backupWarnings strings, and outcome.report as TransferJob fills it in. Those come from elsewhere, and their owners need the same treatment for the flow to be fully translatable. That work belongs in those files and still needs a look. The .ts files also need regenerating so the new context appears.

Nothing about behaviour or control flow changes. The confirm dialogs still return whether OK was pressed. The icons, one of which depends on outcome.ok, stay the same, and the compare still sets outcome.ok from whether differences is empty. Reformatting some calls across several lines is only layout.

For testing, the check that matters is that with no translator installed every message comes out identical to the current Chinese text. The compare report for equal and unequal data and the "another N differences" count should be covered. It is also worth installing a small test translator for "kv::TransferCommands" and checking that, for example, the read-success status prefix or the file-deletion error comes out translated with its argument still filled in correctly.